Starting the wizard with --prefs or --about swaps out the screens' hooks while those windows are up. A close request under them then finds no run to end and quits the program at once. They should run under the wizard's normal hooks, without the first screen drawing beneath them.

Today wizard_main replaces the app hooks with {nullptr, APP_handlemenu, APP_window_closed} around handle_prefs and MACIBM_about, then restores them. It does this because MACIBM_event_proc calls hooks.update whenever mnw.modal is false after the frame's events. When Return or the close box shuts the preferences during a frame, mnw.modal is already false by the update check. The first screen's update then runs in that same frame, under the box. Nulling the update hook avoids that, but it also drops the screens' handling of close requests, which is why closing ends the program.

I would rather fix the cause in the event loop than keep the hook swap. I take a snapshot of mnw.modal at the start of the frame, as began_modal, and call hooks.update only when the window is not modal and was not modal when the frame began. A modal closed by the frame's own events then hands control back to the loop that opened it. The screen beneath runs again only on a frame of its own. With that, wizard_main can drop set_app_hooks and its comment. This rule covers every modal, not only these two, so other callers of modal windows probably deserve a look.

A test should check three things. On the frame where Return closes a modal, update is not called. On the next frame it is. A close request under --prefs is handled by the normal hooks rather than ending the program.